The app has no configurable address for the vendor's web server or the update server. The About dialog's product row, crash upload and update checks need one. The address should be settable in the settings file, and an environment variable should override it so testers can point the app at a local server. The update address should fall back to one derived from the base address. When nothing is set, nothing should ever be requested.

Settings today covers formats, units and recent files, but has no network address. I'm adding two string keys under Network: BaseUrl and UpdateUrl, both empty by default. Callers shouldn't read the keys directly, because the environment takes precedence. So I'll give them two resolver functions, baseUrl() and updateUrl(). baseUrl() uses KERFLOOM_BASE_URL when it is non-empty and the stored value otherwise. It trims whitespace and chops every trailing slash, so callers can safely append paths. updateUrl() applies the same override-then-file rule with KERFLOOM_UPDATE_URL. If that comes out empty, it falls back to the resolved base plus "/update". If the base is also empty, it returns an empty string, so nothing is contacted. An empty environment variable counts as unset. That matters because the test resets the variables to empty strings between cases.

The test should pin down several cases in one table. With nothing set, both results are empty. A stored base with a trailing slash is cleaned, and the derived update URL is built from it. An environment base with a doubled slash wins over the stored base and feeds the derived update URL. A stored update URL wins over the derived one. An environment update URL wins over a stored one even when no base is set. The test must afterwards unset both variables and clear the settings, so other tests are unaffected. Wiring the About dialog, crash upload and updater to these functions still needs a look.